When the agent-tool item finds or installs a copy in npm's global bin folder, it reports "ok" even if that folder is not on the PATH of the user's login shells. The tool then works inside the program, but the user's own terminal cannot find it. The item should end "ok" only once that folder is reachable from login shells, and it should report an error if this cannot be arranged.

Today execute_agent_cli_item checks for the agent, installs it when it is missing, and checks again. The comment above it says it takes the services, the platform and a temporary directory from the item's scope. A copy that the check finds counts as done. That includes a copy in npm's global bin folder left by a user's own `npm install -g`, by an npm that kept running after the program stopped, or by an install that a cancel reached too late. None of those paths puts the folder on the user's PATH. I want to add a step after the check, both before and after an install. If the report is Ok and the found copy's source is npm_global, the step calls the services' put_on_user_path for that folder and turns any failure into the item's error.

The step goes through StartkitServices, not straight to the profile writer, so that FakeServices can record the folders (path_folders) and inject a path_error without touching a real profile. To get at the found copy, the check needs to return the candidate along with its report. Tests should pin down four things: an npm_global copy records exactly its folder, a copy from any other source records nothing, a path_error ends the item as an error, and this behaviour holds both for a copy found up front and for one found after an install. I also need to update the comment so it names the paths' work directory and describes the new PATH condition.